Dates are held as system-clock nanosecond time points, and those only span roughly 1677 to 2262. A far-off day that an advert names wraps silently into some other date. Every day from year 1 to 9999 must stay the day it is, both when stored and when read back.

Today kit::DVDate is just an alias for std::chrono::system_clock::time_point, which counts nanoseconds in 64 bits. That is why the range ends in 1677 and 2262. Any date outside it overflows and wraps into a different day. Code like KeptInsertion::keep binds std::chrono::system_clock::now() directly as a DVDate when it inserts into VLHistoryEntries, because the two types are identical. I am making DVDate a sys_time counted in microseconds. That holds about 290,000 years either side of 1970. I prefer this over range-checking the nanosecond type everywhere, because the type itself then covers every real date. Converting from system_clock needs an explicit floor to microseconds, so I am adding a small helper, DVDateOf. The insert in keep wraps now() with it instead of constructing a DVDate from it.

That conversion fails to compile at every site that mixes the two, so all call sites need the helper. That covers the other history inserts, the favourite list's now values, and the tests that compute expiry dates. DVDateFromSeconds also has to become optional, returning nothing for a non-finite value or one beyond the range, and its callers probably need a look. Tests should pin down that dates from year 1 to 9999 round-trip through seconds unchanged, and that out-of-range or non-finite seconds give no date.